Watch reads such as the queue state and wait-estimate queries run the same parameterized SQL on PostgreSQL again and again, and the server plans each one afresh every time. They should be planned once per connection and reused. This must hold when the server drops the connection and it is made again, and when a transaction is open.

DirectRows today sends every PostgreSQL query through PQexecParams, so the server parses and plans it on every call. QueueState::read and WaitEstimator::rates repeat the same text each cycle. I'll add a per-call choice: a kept statement is prepared once under a generated name, recorded against the SQL text in a per-connection table on Database, and run by name with PQexecPrepared after that. I only do this when the connection is idle. A prepared name the server has lost fails, and that failure inside a transaction would abort the caller's transaction. On failure I drop the entry and fall back to running the query afresh, and if the connection is bad I go through the query layer.

The test in tst_connection::lostServerConnectionIsMadeAgain pins the hard case. It keeps a statement prepared, drops the station, then runs it kept again. It checks that a new bound value (8, giving 48) goes through the kept name, and that the plain path still works afterwards. The schema test should run each query once plain, then kept twice, and expect the same rows each time.